The one-argument math helpers in the formula evaluator (SIN, COS, LOG, SQRT, SIGN and so on) are generated by a macro that gets each function's display name by adding 1 to a stringized string literal. That is pointer arithmetic on a literal. Compilers warn about it, readers easily mistake it for concatenation, and it silently depends on every name starting with a one-character prefix. I want this code tidied so no such arithmetic is needed. The generated functions must keep their names, and each one must pass exactly the same name text as before.

Right now MATH1 takes the full function identifier, such as fSIN, and declares a function with that name. For the name it passes to SetNum, it stringizes the identifier to "fSIN" and adds 1, which points past the leading 'f' and yields "SIN". This works only because every invocation spells its name with exactly one prefix character. Someone adding a helper without the prefix would get a truncated name and nothing would flag it. The expression is also the classic string-plus-int pattern that compilers warn about.

The cleaner approach is to invert what the macro receives. It takes the bare name, such as SIN. The function identifier is built by token-pasting the f prefix, and the name string comes from plain stringizing of the bare name. That removes the pointer arithmetic and ties the prefix to the macro in one place instead of to each call site. An alternative is to keep the full identifier and pass the name as a separate third argument. I'm not taking it because it duplicates every name and lets the two drift apart.

The key constraint is that nothing observable changes. The generated functions still have to be called fSIN, fCOS, fLG, fSIGN and so on, because other code probably refers to them by those names, for example a registration table. That code needs a quick look, but since the identifiers come out the same it should not need edits. The string handed to SetNum also has to stay identical: "SIN", "LG", "ATANH" and the rest. SetNum probably uses it for reporting, for instance when a result is NAN from a negative SQRT argument or an out-of-range ATANH. The expressions themselves, including those NAN guards, stay untouched, and the macro is still undefined right after use.

A test should pin down two things. First, each of the twenty functions still resolves under its f-prefixed name and returns the same values. Second, whatever SetNum does with the name still shows the full bare name, with no leading character lost. A good check is a guarded case such as LOG of a non-positive number or SQRT of a negative number.